The value-text and rounding test file does not follow the project's automatic code formatter. Case tables in the formatting, parsing and rounding tests are wrapped and indented by hand, and a small helper struct is squeezed onto one line. As a result, running the formatter over the tree rewrites this file, and any formatting check reports it. The file should match the formatter's output exactly so that formatting runs leave it alone and later edits show only real changes. Every test case, expected value and assertion must stay exactly as it is.

The tests in this file are table-driven. FormatFixed walks an array of FixedCase entries, ParseInteger and ParseDecimal walk arrays of string and value pairs, and Rounding.HalvesAndKinds checks RoundHalfUp, RoundHalfEven and RoundToKind against small tables. The logic is fine. The trouble is layout only. The FixedCase table has one entry per line. The ParseInteger and ParseDecimal tables wrap at points someone picked by hand. The halfUp array puts its opening brace and its entries on separate lines in a way the formatter would not. KindCase is declared on a single line as "struct KindCase { int kind; double x; double expected; };". The formatter rewrites all of this, so the file never stays stable under a formatting run.

I will not hand-tune a few lines to look closer to the house style. I will take the formatter's output for the whole file as it is. That is the only result that stays stable, because anything hand-adjusted gets rewritten again on the next run. So the struct opens its brace on its own line and puts one member per line. The braced case tables get packed into aligned columns up to the line limit. Short tables such as the ParseInteger cases collapse onto a single line if they fit. Arrays without a trailing comma, like halfUp and kinds, get continuation lines aligned under the opening brace.

I need to check that the trailing commas stay where they are. Their presence is what makes the formatter lay the FixedCase, ParseInteger and ParseDecimal tables out as column grids. Without them the layout would change. In FixedCase the last entry, {180, 0, false, true, "180"}, ends up on a line of its own because the pairs don't divide evenly. That is expected and fine. The entry holding std::numeric_limits<double>::quiet_NaN() is the widest in its table, so I have to confirm its line still fits the limit rather than forcing a rewrap.

The main risk in a pure reformat is changing data by accident while entries move between lines. I will compare every tuple before and after. That covers FixedCase, the ParseInteger pairs, the ParseDecimal strings with commas and spaces such as " - 1, 25 " and "1,2.5", and the halfUp, halfEven and kinds entries. Nothing may be dropped, duplicated, reordered or edited. The string literals are the most fragile part, because a stray change to their inner spaces would silently change what ParseDecimal is tested on. The loop bodies and their EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR assertions, with the 1e-9 tolerance and the streamed messages, keep their current form.

Other sources in the project are probably in the same state, since a formatter check usually covers the whole tree. They still need a look and the same treatment. I won't change the formatter configuration to fit this file, because the goal is to follow the existing style, not redefine it. If a layout looks odd, I'll accept it unless it points to a config issue that needs separate discussion.

No new test is needed, because no behaviour changes. The check is that the suite builds and every case in ValueText and Rounding passes exactly as before, with the same number of cases. Running the formatter over the file again should produce no changes. That idempotence is what confirms the file now matches the house style.